Three small tidy-ups are wanted in the factorization kernel, with no change in behaviour. The helper that raises a running maximum is named `raise`, which is also the name of the C library's signal function. It reads badly and can clash depending on which headers are in scope. The resume path reads a stored flag into a variable it never uses. Several comments start with "Step N" labels from a numbering that nothing in the file defines. Those labels do not match the order of the routines. The code should read cleanly, and all results and workspace estimates should stay the same.

There is a small file-level helper, `raise(i64& v, i64 x)`, that sets `v` to the larger of `v` and `x`. The kernel uses it to keep the running minimum workspace estimates `minr_c_`, `minr_nc_`, `mini_c_` and `mini_nc_` up to date. It is called in `real_space`, `int_space` and `final_pass`. The trouble is the name. `raise` is the standard signal-raising function, declared through `<csignal>`, and often also at global scope. The signatures differ, so overload resolution will probably keep picking ours. Even so, a reader seeing `raise(minr_c_, ...)` in numerical code will stop and wonder about signals. And if the helper ends up in the same scope as the C declaration, a future edit could get a confusing ambiguity or a shadowing warning. I'll rename it to something that says what it does, `raise_to`, and update all eight call sites in those three routines.

I considered two alternatives. One is to drop the helper and write `std::max` inline at each site. That repeats the target expression on both sides of every assignment, and these expressions are long sums, so the helper earns its place. The other is to qualify calls or put the helper in a named namespace. That works around the clash but leaves a misleading name. Renaming is the least invasive fix. I still need to grep the rest of the project for any other caller of the old name, since it may not be file-local.

In `Kernel::resume`, the first thing done is to read `hold_(kFlag)` into a `const fint flag` and then cast it to void. The very next statement overwrites `hold_(kFlag)` with 0. The read does nothing. It is probably left over from code that once branched on the flag, and the void cast only hides the unused-variable warning. I'll delete both lines. One thing needs a look first: `hold_` should be a plain indexed accessor with no side effect such as a bounds check whose failure matters. If it is, dropping the read changes nothing, because the write right after touches the same element anyway.

The comments on `build_front`, `real_space`, `assemble`, `eliminate`, `int_space` and `store_and_push` begin with labels like "Steps 1-3", "Step 4", "Step 9" and "Steps 7, 8 and 10". Nothing in the file explains that numbering. The labels also jump around: the routine called after `int_space` claims steps 7, 8 and 10, while `int_space` claims 9. That makes the routines look misordered. I'll strip the labels and keep the prose describing what each routine does, adjusting only the opening words so each sentence still reads naturally.

Nothing else in the kernel should need to change. The arithmetic passed to the renamed helper stays exactly as it is. `resume` still zeroes the flag and `info_(1)` and reloads `nblk_` from `hold_(kBlocks)`. If a header or another translation unit declares the old helper, it has to follow the rename. That still needs checking.

Since this is meant to be behaviour-neutral, a test should pin down that the outputs do not move. Factorizing a few matrices should give the same factors. The info entries fed by the minimum-space estimates should match too, on both the counting path and the normal path, including a run short on real or integer space that suspends and then resumes. For the resume case, the test should check that the flag is reset to 0 and `info_(1)` is 0 after resuming. A build with `<csignal>` included and shadowing warnings turned on would confirm the name clash is gone.